Our HTTP client keeps its own private in-memory stream just to return the text form of Get without a final copy. It repeats, with small differences, the growth, zeroing and page-touching rules of the general memory stream. That stream keeps its bytes in a plain array, so any caller wanting them as a string, such as the body attached to an HTTP protocol exception, pays for a full copy. We want one memory stream whose contents can be handed over as a string without copying. The client should use it for both fetched bodies and error bodies, so there is a single set of rules to keep right.

Today `TIdHTTP::Get(url)` fills a file-local `TBodyStream` and returns `stream.Take()`. That class reimplements a whole stream on top of a `std::string`. `Seek` clamps at zero, and `SetSize` zeroes what it adds. `Reserve` is only a hint and swallows the exception. `WriteRoom` grows with `resize_and_overwrite`, calls `TouchPages` on the new part, and zero-fills any gap when the position sits past the end. `CommitRoom` advances the position. Meanwhile `RaiseProtocolException` reads the error body into a `TMemoryStream` and passes `body.DataString()` to `EIdHTTPProtocolException`, which copies. `TMemoryStream` itself grows a `unique_ptr<char[]>`, which is why the HTTP code could not just borrow its bytes.

The real problem is two implementations of the same contract. Every rule the memory stream follows has to be mirrored by hand in the HTTP file, and the two already differ in how they grow. `TMemoryStream` steps up by half plus 256; `TBodyStream` resizes exactly to the requested end and leaves growth to the string. Having the page-touching helper exported from the stream header only so this copy can call it is another sign of the split.

I could keep `TBodyStream` and just fix the error path. Or I could make `TMemoryStream` templated on its storage. Neither removes the duplication cleanly. Instead I am moving the byte storage of the memory streams into one buffer type backed by a `std::string`, used as raw room whose length is the capacity. It carries the growth, no-prefill, page-touch and front-drop rules in one place. `TMemoryStream` then gets a method that takes its contents as a string without a copy. With that, `Get` becomes a plain `TMemoryStream` plus that take, the error path uses the take instead of `DataString`, and the whole `TBodyStream` class goes. So do the `<algorithm>` and `<cstring>` includes in this file, which only that class needed. `TouchPages` leaves the header, so any other caller of it needs a look; the page touching now lives inside the buffer's `Room`.

The edge cases are the ones `TBodyStream` handled and the shared stream must keep. A write room can end inside the existing bytes or past them, and in both cases the bytes the writer leaves alone must survive. A `Seek` to a negative target lands at zero. `SetSize` growing must zero the new bytes. A failed `Reserve` stays a hint and must not throw. Growth past what a string can hold should surface as `bad_alloc`, like any other out-of-memory. Taking the bytes when the front has been dropped must shift them down, so the string starts at the first live byte. After a take the stream must be empty and usable.

Behaviour visible to callers should not change. `Get` still returns exactly the body bytes, and the exception still carries the response code, text and body. The only difference is one copy fewer on the error path, plus whatever the new growth rule means for how the fetched body's string grows.

For tests, I want the memory stream's in-place room case run twice, with a room ending before the current size and one ending past it. Both should show that the untouched tail is preserved and the position advances only by what was committed. I also want a check that seeking before the start yields zero. Beyond that, a take after writes, after `SetSize` and after dropping front bytes should return the exact bytes and leave the stream empty. Existing HTTP tests covering `Get` bodies and protocol exception bodies should keep passing unchanged.